The roster window reads and sorts every pupil record on the main thread once the application is already up. With a large class, say thousands of pupils, startup drags. The reading should overlap with Qt's own startup so the roster appears without that wait, and the real-game test fixture should open the roster the same way the program does.

Today the fixture in this test file builds a ChoixEleve from the messages, the game's windows and the test folders' chemins, and nothing else. That means the roster does its own reading of the reports folder. In main, the records are only reached after QApplication is built, because Fn_Demarre derives the folders from applicationDirPath. So reading the files and Qt's connection to the display and its font loading happen one after the other. I'm changing ChoixEleve to take a std::future of the sorted entries, produced by Fn_EntreesEnFond on its own thread. main can then start that future before QApplication exists. Passing the future in, rather than having the window spawn the thread itself, is what lets that work happen early.

Every place that builds a roster now has to supply the future. That covers this fixture, the roster tests, the end-to-end test and the benchmark, which now starts the reading with the window on each round. Here that means including liste_fiches.hpp and passing Fn_EntreesEnFond(dossiers.chemins.bilans). The existing tests should still show the same sorted list, so they pin the behaviour down as it is.